Only the preview window can see grabbed frames today, and only while a preview runs. During a take, file writing is built into the grab threads, so nothing else can watch the same cycles: no live monitor, no extra analysis, no test probe. I want any part of the program to be able to start and stop receiving every cycle from whichever loop is running, preview or take, at any time. Takes must keep writing the same files and ending for the same reasons. The frame count reported at the end must still match what the files hold.

Right now `RecordLoop` calls `GrabCycle(true, frame)`. The `record` flag goes down into each `GrabFrame`, and the grab threads write through `takeWriter_` themselves. Each camera sets a flag in `wroteRecord_` when it writes. The loop then scans those flags to keep `framesInFiles`, and checks `takeWriter_.Failed()` for a write fault. The preview has its own hook, `PreviewSink`, and nothing else can receive frames. The take cameras are chosen by `ChooseTakeCameras`, which is handed a `hasSensor` array built in `StartRecording` and fills `takeCameras_` itself. The preview selects its cameras another way. Keep-depth is also passed to the writer in a separate `SetKeepDepth` call before `Open`.

The root problem is that writing a take is a side effect inside the grab threads instead of something done with a finished cycle. A second observer could only be added by passing another flag into the grabs, or by adding a second interface next to the preview sink. I'd rather have one notion: something that is handed a completed cycle after all the grabs are joined. Each loop gets one consumer of its own, the window for the preview and the take recording for a take, plus any number attached from outside. `GrabCycle` takes that own consumer and builds the cycle's list under a mutex before the grabs start. After `join_all` it calls each consumer and returns false only when the loop's own consumer declines. For a take, that false means the write failed, so the loop ends with `WriteFailed` and takes the message from `take_.FailureMessage()`. An attached consumer that returns false is just dropped and the take goes on. `Detach` waits on a condition variable until the running cycle no longer holds that consumer. It must never be called from inside a consumer call, or it would wait on itself.

Since the take object now does the writing, it must also keep the count: `FinishTake` gets `take_.FramesInFiles()` instead of a counter in the loop. The comment's promise still has to hold. A cycle cut short by a fault counts if any camera's files hold it, and trailing cycles that no camera delivered do not. That logic now lives in the take object, so I have to check it there. While rewriting the loop, I'll pull the repeated "clear `recording_`, set `end` and `why`" into one local `endTake` lambda. The two `EndOfInput` paths now clear `recording_` after `EndOfInput` rather than before it. I still need to check that `EndOfInput` does not read that flag.

The order of checks stays the same. `started` is checked first, then lost cameras, then the write result. So a thread that fails to start still reports `ThreadFailed`, even though the consumers are now called for that cycle anyway. Keep-depth goes into `Open` directly, and the unused `KeepsDepth` goes away.

Other places have to change too. Camera choice becomes `EnabledCameras`, so preview and take agree on which cameras they grab. The old chooser shrinks to `CheckTakeCameras`, which only reports `kNoSensorForTake`. `EnabledCameras` returns a `std::array`, so the command-line `Progress` class takes that type. `FrameSettings` and `PickState` move into their own headers, `PreviewSink` becomes `SetPreview(FrameConsumer*)`, and the preview loop calls `Begin` on it.

Tests should pin down several things. An attached consumer sees every cycle of a take and of a preview. `Detach` returns only once no call of that consumer runs. An attached consumer that returns false stops getting calls, and the take continues. A failing write ends the take as `WriteFailed` with the writer's message. The final frame count matches the files, including after a fault mid-take. Enabled cameras with no sensor still refuse to start a take.